The whole-program test shows that a second copy's call replays correctly, but nothing yet pins down what the program does when handed a bad recording or a confused command line. A replay of a half-length recording should stop with exit status 2 and say on stderr that the named file is truncated. Giving another argument alongside --replay, or combining --replay with --record, should also be refused with status 2. Users need plain errors here, not odd behaviour.

The recording test runs the program once to record first.rec and first.out. It then replays that recording with the replayer, which works inside the replayed folder, and compares out.txt with the frames. Later it reads first.rec into bytes to find the posted call and damage it. I want to use the same bytes earlier, so I read them right after the replay check and drop the later read. Cutting the file to half its size is a simple truncation: it breaks the body and loses the checksum. The unit tests for recording already refuse truncated files at the library level. What this whole-program test adds is the exit status, 2, and a stderr message that names the file as the user gave it.

Because the replayer runs from the replayed folder, the cut file is passed as ../cut.rec and stderr goes to err.txt in that folder. I check that the output contains "cut.rec is truncated". For the command lines I expect status 2 for "second.txt --replay first.rec" and for "--replay first.rec --record again.rec", and I send stderr to /dev/null. I still need to check that argument parsing really rejects both mixes with status 2 and does not quietly ignore one part. I should also check that a failed load exits with 2 and not some other code. The header comment should now say that the replay runs in another folder.